The comments in the connection-handling source still describe the old design: one waiting thread plus separate workers that answer and hand connections back. The server now has a few threads that take turns leading, and the one that finds a whole request answers it itself. The comments should describe the design as it works now, so that readers are not misled.

The server's model has changed. A few threads started once take turns. One leads at a time, polling every connection, accepting and reading heads and bodies. A whole request is answered by the thread that found it while another takes over the waiting, or by the next thread free. Yet the comments on ACCEPTS_PER_TURN, PICK_UP and can_close still speak of "the waiting thread" and "workers" that hand connections back. That contradicts the PICK_UP neighbour comment about "the thread that leads" and the standby. I reword them in the leader's terms. PICK_UP now says that while connections are being answered, the leader looks for those handed back, and that nobody wakes it for them. can_close says the leader reads what comes until the client closes.

The constants and can_close's logic stay as they are. This is wording only, so there is no behaviour for a test to pin down. The header comments and ServerLimits::workers' description change with this. Other comments in this file that still say "worker" or "waiting thread" probably need a look too.